The MSCHAP front tests are long and lean on hand-kept tables. Every null-pointer case is written out separately for each of the five fronts, so a new pointer argument could go unchecked without anyone noticing. The argument checks and the check-order/hardware checks are split across two tests that build the same calls. The new-password test only shows that two seeds give different pads, not that the pad is what the platform's random source produced. I want the same coverage, or stronger, written more compactly and driven from a single description of each front.

Today the fixture's calls(name) helper returns a named lambda per front. Each lambda closes over the fixture's buffers and varies only the key name. ArgumentChecks then keeps its own eighteen-entry refused table, one line per null pointer or bad length. For the name checks it refills out_ and loops over nullptr, "", a 32-character name and a 31-character one. CheckOrderAndHardwarePaths builds the same calls again for standby, for absent hardware and for present hardware. The table is complete right now, but only because someone wrote it out by hand. Nothing ties it to the real pointer arguments of each front.

I will describe each front once: a label, its pointer arguments in call order (names excluded), and a stateless callable that takes a name and that vector. The argument test can then null each entry in turn and expect KS_INVAL_ARGS, so every pointer is covered by construction. Running the same front with nullptr, "" and the 32-character name gives KS_INVAL_ARGS, and the 31-character name gives KS_RECORD_NOT_FOUND. The vector holds void pointers, so the buffers behind it (user_, auth_, peer_, nt_) can no longer be const members. A small typed accessor casts each entry back. The cases that are not about null pointers stay as explicit calls: new-password lengths 0 and 257, a 32-character new name for the old-hash front, and an empty old name. One untouched() check covers them all. I drop the per-name refill, because nothing refused should write anything.

The standby, absent-hardware and present-hardware sequence uses the same fronts, so I fold it into the argument test and keep the order: standby, then arguments, then backend. For the absent-hardware message I replace the ASSERT on the count with a single EXPECT: it compares ksh_message_at(0) with &msg_KEYSTORE_NO_KEYSTORE only when exactly one message exists, and compares against null otherwise. A failure then no longer stops the loop over the other fronts. WorkBufferAllocatedOnce and the legacy-provider test switch to the same fronts. The failing-allocation branch collapses into the check that the call either succeeded or left out_ untouched.

For the new-password block I want the pad checked byte for byte, not just shown to depend on the seed. For each length I seed ksh_random_set_seed with the length and run the front. Then I reseed and draw 512 − 2·len bytes through platform_random_fill, which means including the platform header, and compare them with the start of the RC4-decrypted block. This assumes the implementation takes the pad as the first bytes the seeded source yields, which is probably the intent. The two-seed comparison then goes away, and the seed is reset to 0 afterwards. The length field becomes a four-byte little-endian comparison. With len at most 256, 2·len fits in two bytes and the top two are zero. Building the UTF-16 expectation in the same loop keeps the zero-extension of bytes from 0x80 upward visible.

Smaller tightenings: the authenticator response is compared as 43 characters, the 42 expected plus the '#' sentinel, so one check replaces two. The two record-not-found old-hash calls are written out directly rather than looped over pairs. <cctype> has no remaining use, so it goes.

The tests should still pin down that every pointer and name is refused before anything is written, and that standby wins over bad arguments. Bad arguments must win over the backend. Absent hardware gives NO_KEYSTORE with exactly that message. Present hardware gives success from every front except "auth", and writes nothing. The pad must equal the seeded random stream, and the length field must equal 2·len.